The terminal box tests check line breaking in two places that do nearly the same thing. One covers real line breaks from the stream. The other covers long lines that are broken only on screen. Both feed chunks into a fresh box and count the resulting blocks, but they assert different things. The real-break test also ties the document's character count to the number of bytes received, which is a claim about how the screen shows text rather than about the data. I want one table-driven test for all break cases, with a single set of checks on bytes, length, block count and cursor position.

Right now `lineBreaks` and `longLinesBreakOnScreenOnly` have the same setup. Each builds a `TerminalBox`, appends every chunk from the data row, and collects the expected bytes. They differ only in what they check afterwards. `lineBreaks` compares `bytes()`, the block count, and `document()->characterCount() - 1` against the byte count. `longLinesBreakOnScreenOnly` compares `bytes()`, `length()`, the block count, and whether `textCursor().position()` sits at `characterCount() - 1`. The data tables use the same two columns, a list of chunks and an expected block count, so the split adds nothing but a second slot and a second copy of the loop.

The `characterCount() - 1 == all.size()` check is the one I don't trust. It assumes every byte maps to exactly one character in the document. The soft-break rows show why that assumption is fragile: a run longer than `SoftBreakEvery` gets an extra block boundary on screen that was never in the data. The byte-level promise is already carried by `bytes()` and `length()`. The document-level check that actually matters to a user is that the cursor sits at the very end after appending. So I'll drop the character-count comparison in favour of `length() == all.size()`, plus the cursor-at-end check the long-line test already makes.

I'll move the six long-line rows into `lineBreaks_data` unchanged and delete the separate test and its slot declarations. Those rows are: forty small chunks making four runs, one `4 * K - 1` chunk, exactly `K`, `K + 1`, a real newline resetting the run count, and CR split from LF at the run's end. `K` is still read from `TerminalBox::SoftBreakEvery` through a `constexpr` local, declared partway through the data function after the existing rows. The column setup already in `lineBreaks_data` serves both groups, so the second `addColumn` pair goes away with the old test.

Merging makes every existing real-break row face the stronger checks too. CR LF, LF CR, lone CR then text in a later chunk, and the embedded NUL must now all keep `length()` equal to the raw byte count and leave the cursor at the end. I expect them to pass, since `bytes()` already equals the input there. If any row fails, that is a real inconsistency between `length()` and `bytes()` and worth knowing about. The NUL row is the one to watch, because a NUL could in principle be counted differently on the two paths.

The boundary rows matter most. Exactly `K` bytes must stay one block, while `K + 1` must become two, so the break is placed after a full run and never before it. `4 * K - 1` gives four blocks, which fixes the rounding. The row with a CR ending one chunk and LF starting the next pins that a CR LF pair landing right at the run limit counts as one real break and does not also trigger a soft break. That is why it expects two blocks and not three.

Nothing outside the test file should need to change for this. It only rearranges existing coverage and swaps one assertion for two that describe the data and the cursor, not the on-screen character layout. The `editingAcrossScreenBreaks` tests stay as they are, since they exercise editing, not appending.